The Ollama transport opens its own Qt TCP socket and decides for itself whether a host is loopback, so the voice runtime pulls in Qt's network stack directly. Networking should come from the shared network module, loaded only when the first exchange actually needs a connection. If that module cannot be loaded, the exchange should fail cleanly as "unreachable", never crash. Everything else must behave exactly as today: timeouts, cancellation, the send-once rule, no caching or cookies, proxy bypass for loopback hosts, and strict framing checks that reject a truncated stream.

Today `exchange` builds a `QTcpSocket` through a small `SocketHolder`. If `isLoopbackHost` says the URL's host is "localhost" or a loopback address, it sets `QNetworkProxy::NoProxy`. It connects the socket's `connected`, `readyRead`, `disconnected` and `errorOccurred` signals to `wake`, and restarts the idle timer on `bytesWritten`. The idle and total `QTimer`s are children of the socket, so on teardown `SocketHolder` finds them, stops and disconnects them, then disconnects, aborts and deletes the socket later. This file is why the runtime links QtNetwork. The voice server address helper and the appcast updater are moving onto the network module at the same time, and this transport is the last direct user.

I'll ask the module for a stream with `NetworkAccess::newTcpStream()`. The module is loaded on that first call. If it returns nothing, I throw `OllamaError::unreachable()` at the same point where an invalid URL already fails, so callers see one familiar error. I considered keeping `QTcpSocket` behind a thin local wrapper, but that would keep the direct QtNetwork dependency, which is the thing I want gone. The loopback check and proxy bypass leave this file. I probably rely on the module doing that bypass inside `connectToHost`, and I still need to confirm it does, because otherwise loopback Ollama traffic could start going through a system proxy.

The timers need a new parent. The stream is an owned `TcpStream` behind a `unique_ptr`, and I don't want to assume it is a `QObject`. So the holder, renamed `Connection`, gets a plain `QObject` for the timers. The `stop` connections use that object as context instead of the socket. Teardown keeps the old order: stop and disconnect every timer, `deleteLater` the timer parent, then reset the stream. The timer lambdas capture `wake`, `stopped` and other locals by reference, so they must be silenced before the coroutine frame goes away. That was true before too.

The five socket signals collapse into `setHandlers`. Its first callback covers every state change and every arrival of data, and its second covers bytes written, which restarts the idle timer. One risk I must check in the module is whether the stream's destructor, or an abort, can fire the wake handler synchronously while the exchange frame is being destroyed. The old code disconnected the socket before aborting it. I'm depending on the stream dropping its handlers when it is destroyed. The state checks become `State::connected` and `State::unconnected`, in the connect loop and at end of stream. The parser logic, the checks for a truncated body, and the send-once behaviour stay as they are.

For edge cases: a stream that reaches unconnected while connecting still throws unreachable. A timeout or cancellation still works through `stopped` and `wake`. The timeouts still get the `std::max` floor of one millisecond. I need to check that the module's stream also refuses HTTP-layer replay, caching and cookies. It is a raw TCP stream, so those should stay with this file's own HTTP handling.

Tests should pin down four things. First, a missing or unloadable module makes an exchange throw unreachable and leaves no live timer behind. Second, bytes-written progress keeps the idle timer from firing during a slow upload. Third, the total timer and cancellation still end the exchange. Fourth, a body cut short before its framing completes is still an error. A loopback-host test against a configured proxy would confirm that the bypass survived the move into the module.